Closing a socket connection from a different thread than the one using it is unreliable. The GUI closes the image connection while the reading thread may still be blocked in a send, receive or poll. That thread then keeps waiting until its own time-out, and it can end up working on a descriptor number that a reconnect has already reused for a new socket. A close from another thread should make any call in progress return and fail at once. The old descriptor must never be seen by the reading thread after that. A deliberate close should not be reported to the error handler as a connection loss.

Right now `SocketConnection` keeps the descriptor in an atomic `fd_`. `sendSome`, `receiveSome` and `waitReady` load it once and pass the number to the system call. `close()` swaps in -1 and calls `::close` right away. `fail()` does the same swap-and-close, then stores the reason and calls the error handler while still inside the socket call. Suppose the GUI thread closes the connection while the reader sits in `recv` or `poll`. The reader holds a plain integer, and `::close` from another thread does not reliably wake a blocked call, so it waits for the time-out. Worse, once the number is released, the next `open` can get the same integer back. The reader's next step could then act on the new socket. That is the race I need to remove.

I want to wake the blocked call and hold on to the number until nobody is using it. `::shutdown(fd, SHUT_RDWR)` makes a blocked `recv`, `send` or `poll` return immediately without freeing the number. To know when the number can go, I'll count calls in progress in a new atomic `users_`. A small RAII `Use` object increments it and then loads `fd_`, so any call that saw the old number has already counted itself. `close()` swaps out `fd_`, shuts the socket down, spins with `yield` until `users_` reaches zero, and only then calls `::close`. A mutex held across the system call would also work, but then `close()` would block behind a call that might wait for its full time-out. Shutdown plus a short spin keeps the close fast. I'll drop the explicit memory orders and use the seq_cst defaults. The ordering between the increment, the load and the exchange is exactly what this depends on, and the defaults make that easy to reason about.

`fail()` is the awkward case, because it runs inside a call that itself counts as a user. It cannot wait for `users_` to reach zero, and closing the number there brings back the reuse problem. So `fail()` will only swap out `fd_`, shut the socket down and park the number in a new `zombie_` slot. Whatever was parked before gets closed, and the next `close()` releases the parked one. `fail()` now returns true only if this call was the one that broke the connection. Running the handler inside the call is also dangerous: the handler may close or reopen connections, and a `close()` from there would wait forever on its own `Use`. So I'll split the work. `fail()` records `lastError_` under the mutex. A new `reportBreak()` runs after the `Use` scope ends, reads the handler and reason under the lock, and calls the handler with the lock released. To make that scope clear, the system-call bodies move into `sendOnce` and `receiveOnce`, which set a `broke` flag.

Edge cases: if `close()` runs first, `fd_` is already -1. A call that then fails finds nothing to exchange, so `fail()` returns false and the handler stays silent. That matches the rule that a close is not an error. EAGAIN on a non-blocking socket still returns 0. On a blocking socket it still means the time-out expired and keeps its "stopped answering" or "stopped taking data" text. EINTR still returns 0. `waitReady` also takes a `Use`, so a `poll` on the old number is covered too.

Elsewhere, the header needs the new members, the `Use` struct and the private helpers. The comment on `close()` should describe the thread behaviour, and `isActive` should use the default order as well. I also need `<thread>` for `yield`. Probably worth checking that no caller relied on the handler running inside the socket call.

Tests should use a socketpair through `adopt`. Block a `receiveSome` on one thread, call `close()` from another, and check that the receive returns -1 promptly and the handler never runs. Also check that a peer hang-up runs the handler exactly once with "the camera closed the connection". Finally, check that a handler calling `close()` on the same connection does not deadlock.